Opening a crafted package that names a very large number of parts takes far too long. The content-types overrides, EPUB manifest items and zip entry names are each matched against the whole entry list, one scan per item, so the time grows with the square of the package size. A hostile file with a hundred thousand parts can stall the document reader. Matching should take about the same time per item however many entries the package holds. Results must not change: OPC part names still match ignoring ASCII case, zip names still match exactly, duplicate zip entries are still refused, and part order still follows entry order.

Today each lookup is a linear scan. `findNoCase` walks every entry name for every override in `[Content_Types].xml`, and it is called from `officeParts`, `columnNames`, `formulaNames` and `partsOfType`. `holds` walks the names for every EPUB manifest href. `inEntryOrder` has a loop over parts inside a loop over names. `epubParts` removes duplicate parts by checking each one against every part kept so far. In the zip layer, `ZipPackage::find` scans `m_entries` too. All of these are quadratic once a package has many entries and many overrides or manifest items, and a package author controls both counts.

My plan is a small class that is built once from the entry names. It holds an unordered set of `string_view`s for exact matches and an unordered map from the ASCII-lowercased name to a pointer into the caller's vector. The pointers stay valid because every caller keeps `names` alive for as long as the lookup is used. I use `emplace` so that the first of several names that differ only by case wins. That matches `findNoCase`, which returns the first match in entry order. The folding changes only A–Z, as the existing comparison does, so non-ASCII bytes are never treated as equal. I could sort the names and binary-search them instead, but the case-insensitive, first-wins rule is simpler to get right with a map keyed by the folded name.

For `inEntryOrder`, I map each part name to the index of its first part, then walk `names` and erase each key once it is used. Erasing means a part name is emitted at most once, and it is the first part listed with that name. That is exactly what the EPUB de-duplication did, so that pass can go. The part kinds still come from the first manifest mention.

`formulaNames` reads only one workbook. There I keep `findNoCase` but call it only for an override whose rule is `main` and whose format matches, so the other overrides no longer cost a scan. Building a lookup there would be more work than a single scan. In `epubParts`, the single `holds` check for `META-INF/container.xml` can stay a scan. I build the lookup before that check, which costs one pass over the names even when there is no container. That is acceptable.

In the zip package I keep an index map from name to entry position. Duplicate refusal now comes from `emplace` failing on that map, which replaces the throwaway `std::set` and reports the same message with the same repeated name. `find` looks up in the map and still returns -1 when the name is missing. It builds a `std::string` for the key because the map has no heterogeneous lookup. That is one allocation per call, which is cheap next to a scan.

Tests should check several things. A package with a great many overrides and entries should finish promptly. An override written in a different case should resolve to the entry name as stored in the zip. When two entries differ only by case, the first one should be chosen. An EPUB manifest that names a part twice should yield that part once, in entry order, with the kind from its first mention. Duplicate zip entries should still be rejected. `find` should return the right index for a present name and -1 for an absent one.